Every UI test suite (recipes, faults, records, tasks, new batch, screen walk) carries its own copy of the same user actions. These are clicking or double-clicking a grid cell, typing into a line edit, typing into a cell's overlay editor and storing it, and formatting a long date. The copies have drifted. Some scroll the cell into view first and some do not. Some clear the box with Delete and some with Backspace. Only some handle non-ASCII characters or check the result. A test can pass or fail depending on which copy it uses. I want one consistent way for all suites to act as the user, so the suites behave alike.

The recipes test helpers each define their own user actions. clickCell and doubleClickCell take a Grid* and aim at the centre of visualRect without scrolling to the cell first, so an off-screen row would be missed. doubleClickCell sends a single click and then a double click. typeInCell opens the overlay with that double click, clears it with Ctrl+A and Delete, and types the text. It never checks that the overlay "Text1" is actually visible. enterCell adds Return and settles. typeDescription clears "Name_TextBox" and types each character. ASCII characters go through keyClick, and anything else goes through sendKeyEvent with Key_unknown, so accented descriptions work. It never compares the final text.

The other suites each solve the same problems slightly differently. The faults copy scrolls before clicking and verifies the overlay, but clears with Backspace and uses plain keyClicks. The records copy double-clicks without a preceding click. The tasks copy uses cellRect, skips keyClicks for empty text and presses Delete instead. The faults longDate takes only a month and a day and fixes the year to 2026, while the others take a year too. These differences are accidents, not intent, so I'm moving the actions into one shared user namespace that all suites include. Each suite then brings in what it needs with using-declarations. Patching each copy in place would leave the drift to come back.

The shared versions should take the strictest behaviour from each copy. They should scroll the cell into view, confirm the overlay is shown before typing, send non-ASCII characters as layout-generated key events, and compare the box text afterwards. Clearing has to work for empty text too. In recipes, typeDescription shrinks to a call to user::type on the description box. The local centreOf, clickCell, doubleClickCell, typeInCell and enterCell go away. overlayOf and gridOf stay for other helpers. The recipes call sites pass a Grid* or an AppHarness& plus row and column. The tasks suite calls user::doubleClickCell(app, row, col), so the shared signature probably takes the harness, and each recipes call site still needs a look to check that it matches. The faults suite's longDate calls gain the year 2026.

For tests, the existing recipes, faults, records and tasks cases should pass unchanged. They should specifically cover entering a cell in a row that has to be scrolled into view, and typing a description with non-ASCII characters, with the stored text read back exactly.